When a binding is dragged in the normal timetable view, the grid cells are tinted, but nothing says what each colour means. After a drop that adds a hard fault, the user also is not told which fault it was. Danish users need both explained in Danish.

The Danish UI text table, DanishUITexts, is an array of id/string pairs. Its last entries end at 1190 with the "(%1/%2)" format. The drag legend and the information label will look their wording up by id, so the Danish strings have to exist here. I'm giving them a fresh block starting at 1200. The block covers a legend heading ("Farver ved træk:"), one phrase for each of the five tint colours, a "%1 (hårde fejl %2, bløde fejl %3)" template for the colour under the mouse, and "Ny hård fejl: %1" for a drop that added a hard fault. DanishUITextCount is computed with sizeof, so it picks up the new entries without further edits.

The view code that uses ids 1200–1207 still has to be written, and the other language tables probably need the same ids. The test drags a lesson onto a slot that double-books a teacher. It checks that the legend is visible and contains all five colour phrases, and that the hover text starts with "nye hårde fejl (hårde fejl +2,". It also checks that the label reads "Ny hård fejl: …" after that drop, and that a harmless drop does not produce that label.